When a user creates a new link, the port setting dialog proposes whatever port the enumeration happens to list first. On most machines that is a built-in board UART such as ttyS0, even when a USB serial adapter was just plugged in for the job. The dialog should propose the adapter first and fall back to ttyS0 when no port is found at all. The list should also show ports in a sensible, natural order, so that ttyUSB2 comes before ttyUSB10.

Right now FillPortList adds ports to cboPortName in whatever order the source returns them. ProposeListedPort keeps link.PortName unless the combo has items and that name is not among them. Only in that case does it take item 0. So a new link keeps its default name whenever that name is listed, which is probably ttyS0, and otherwise gets the first enumerated entry. A freshly plugged ttyUSB0 is never preferred. Both places need one shared ordering. I'll rank ports by kind: USB and ACM adapters first, then /serial/by-id/ names, then everything else (virtual ports, Bluetooth), and board UARTs such as ttyS<digit> or ttyAMA<digit> last. Within a kind I'll use a natural comparison of digit runs. Putting this in the port list module, rather than in the dialog, keeps it testable without Qt. The dialog records the names it found, and the proposal becomes the best-ranked of those, or "ttyS0" when the list is empty.

The tests should pin down the full sorted order, including ttyUSB2 before ttyUSB10, by-id and vport placement, and UARTs last. They should also cover the empty-list fallback. The existing link dialog tests must change their expectations: the proposal now becomes ttyUSB0, and the edit dialog's current index moves, because the adapter now sorts first.